Saving a donation does not always refresh the donor's last-donation and ban dates. A refusal entered through the donation form leaves them stale. So does anything saved through the older form. When a row is moved to another donor or deleted, the donor it used to belong to can also keep outdated dates. A later recomputation of the drive then finds work to do. Every save that changes a donor's donation rows should bring that donor's dates in line, in the same transaction. The same donation or refusal should leave the same donor row whichever way it was entered.

Today `save` locks the donors taken from the counter moves and, for an insert, the new row's donor. After the row is written, it rewrites dates only inside `if (steps.formChecks)`, and only for the donors in `moves`. So dates are tied to counter moves, which is the wrong key. A refusal probably moves no counter, so its donor's ban date is never recomputed. The older form's save probably runs with `formChecks` off, and then it skips dates for every donor. A change that moves a row from one donor to another only reaches the old donor if a counter move happens to name him.

I will decide who gets new dates from the row itself. For a change or a delete, that is the donor of the row as it was. For an insert or a change, it is the donor of the row as it will be. I collect these once without duplicates and leave out 0, since a row with no donor has nobody to update. These donors join the lock list, which replaces the special push for inserts, so the dates are written under the same lock. The date loop then runs over this list on every save, with no `formChecks` condition. The comment on `SaveSteps` should drop "the dates", since form checks no longer cover them. I keep writing the dates inside the same transaction and before the commit. A failure still returns `Kind::Failed` with the donor's number, so the save's answer covers the dates as well.

A few cases need care. A change that keeps the same donor must write his dates once. A delete must still refresh the donor it removed a donation from. The lock list can now name a donor twice, once from `moves` and once from the new list. An insert already did that before, but `lockDonors` still needs a look to confirm it accepts repeats. Donors who have counter moves but no date-relevant row change should not matter, because the row's donors cover the rows that changed.

The tests should pin down one result across every way in. The same donation and the same refusal, entered through the donation form, the older form and the import paths, should leave the same counts and dates on the donor row. A recomputation of the drive afterwards should then find nothing to change.